Character features whose font name contains a single quote together with a semicolon, such as "I'PA;x:1", do not come back intact after being written and read back. The declaration is cut at the semicolon, so the font and anything after it are lost. Such names should survive exactly, and a test should cover this.

The writer puts such a font name in quotes and escapes the inner quote with a backslash. The StyleDeclarations parser ignores backslashes, though. It walks the text tracking `quote` and `depth`, so it treats the escaped quote as the closing quote. The semicolon that follows then ends the declaration early, and the rest, "x:1" and the closing quote, gets parsed as garbage. The fix belongs in the parser. When it meets a backslash that has a following character, it should skip that character whether or not it is inside a string, so that neither a quote nor a semicolon after a backslash has its special meaning.

A trailing backslash at the very end has no next character, so it falls through unchanged. That is probably fine, but the writer's escaping still needs a check to confirm it emits exactly this form. The round-trip table kFeatureCases needs a case with a lone quote followed by a semicolon and a colon, so that a false close followed by a false split would show up as a mismatch.